vireoctl accepts commands that name the same physical camera twice, for example when one device is given by two names or addresses. It then goes on as if they were two different devices. It should refuse such invocations up front with a clear error and exit code, before any output setup or command dispatch.

In Run, the options are parsed first and usage errors are reported. Then ResolveCameraNames turns camera names into concrete targets and can return an exit code that refuses the run. After that, InstallOutput runs and options.args[0] is dispatched. Nothing checks whether two resolved targets point at one device, so a command like a copy or compare can end up acting on a single camera as if it were two.

I'll add a separate check, RefuseSameDevice, in its own header. It returns an optional exit code the same way ResolveCameraNames does, and it runs right after that call. The order matters: name resolution has to happen first so aliases and addresses are compared in their resolved form. It also has to come before InstallOutput, so the refusal looks like the other early refusals. Keeping it out of ResolveCameraNames keeps that function about naming only.

The edge cases are a single target, where nothing should be refused, and targets that match only after resolution. I still need to check which commands take two devices. Tests should pin down the refusal exit code and message, and show that distinct devices still run normally.